The structure that tells the platform layer how to build a main frame is currently called a "spec": FrameSpec, with MainFrameSpec building the application's one and Spec() building the frame test scenarios' one. "Spec" is an abbreviation that sits awkwardly next to the rest of the platform vocabulary, and it reads as if it were a specification to validate rather than a plain description of the frame to build. The wanted outcome is that the type, the builders, the parameters and the locals are named after what they are, a description of the frame. Nothing about how frames are built or behave should change.

Today MainFrameSpec(int select_pos) fills a platform::FrameSpec with the window title, the menu id 103-style resource (kMenuId here), a 1280 by 800 size, five tool bars, status panes and two docking panes. It then returns that FrameSpec by value. Frame::Create takes a const FrameSpec& and copies bars, panes and docks into the frame, then creates the window from the title, width and height, and loads the menu from the menu id when it is not 0. MainFrameIcons calls MainFrameSpec(0) only to walk the bar controls and collect icons. The test scenarios have their own Spec() that builds a smaller frame of 800 by 600.

Nothing here is broken. What I want is a clearer name. "Spec" says little about the object. It is plain data that describes the frame to be built, and "description" says that directly. So I am renaming the type to platform::FrameDescription. I am also renaming MainFrameSpec to MainFrameDescription, the scenario helper to Description(), the Frame::Create parameter, and every local called spec. A type alias that keeps the old name would leave two names for one thing, and the old one would keep spreading. A full rename is cleaner, and the set of callers is small.

In this file, the renamed local is used in many places, and some statements get longer as a result. The push_back calls for the color and move bars need their Buttons argument lists wrapped again, because the longer receiver pushes the lines past the column limit. I keep the id lists in exactly the same order and reflow only the line breaks. The order matters in particular for the color bar, whose comment says the buttons are in layer order 0..15 and whose first control gets icon 129. The loop that sets icon = id for 32816 and 32818 stays the same, and so does the connection pane with its tooltip, colours and button flag. The docks, the fixed options mask and the closed flag on the order pane also stay the same. MainFrameIcons must call the renamed builder, and it should still filter out ReferencePointIcon(0) as before.

Beyond this file, several other places must change together. The type declaration in the platform header needs the new name. Frame::Create's body then uses description.bars, description.panes, description.docks, description.title, description.width, description.height and description.menu_id, which needs some rewrapping of the CreateWindowEx calls. CMainFrame::Create passes MainFrameDescription(state_.m_iSelectPos) along with its handler lambda. The frame scenario header renames Spec() to Description() and its local. The Qt dialog tests call frame_scenarios::Description(). The header that declares MainFrameSpec needs the new name too. I should also search the project for any remaining FrameSpec or Spec() uses, for example other platform back ends or docs, which probably exist and still need a look.

There are no real edge cases in a rename, except for missed references, and the compiler will catch those because the old names will no longer exist. The values stay as they are, so runtime behaviour cannot change, and that includes the INI layout section names used when layouts are saved.

For tests, the existing scenarios are the right check, and they only need the renamed helper. UpdateHandlersTickAndGrey, DockPaneClosedAndReopened and LayoutSavedAndRestored should still pass. So should the Qt tests that check widgets, captions and titles against the model. Together they confirm that a frame built from a description still has the same bars, panes and docks. Something that checks MainFrameIcons output would also confirm that the rewrapped button lists did not lose or reorder an id.